The --head mode of this minimal rename baseline reads the first 4 KiB of each file to take in an ID3v2 tag. That is more than the comparison should assume. It should read only the first 1 KiB, so the baseline stays a fair floor for a rename that takes names from ID3v2.

Today, when head is set, the loop preads into a 4096-byte stack buffer named first at offset 0. It counts the file as usable only if that read returns at least 10 bytes, the fstat succeeds, the size is at least 128, and the last 128 bytes read into tag in full. The header comment states the same 4 KiB. The baseline is meant to be the least work such a rename can do, so an oversized head read inflates the floor it sets. I shrink the buffer to 1024 bytes and change the comment to 1 KiB to match. Because the read uses sizeof first, the length follows the buffer without any other edit.

The at-least-10 check stays as it is, since an ID3v2 header is 10 bytes. Files shorter than 1 KiB still work, because pread just returns fewer bytes. Any harness or documentation that quotes 4 KiB probably needs a look. A test should confirm that --head still accepts a file of 128 bytes or more and that the timing output is unchanged apart from the smaller read.